The Cancel button on the busy dialog, which appears while a slow server call runs, is identified by an object name typed in by hand, the literal string "Cancel". Tests and automation that look for dialog buttons would then depend on that string matching in two places. The button should be identified the same way as the project's other dialog controls, using the shared control identifiers, so lookups stay consistent and a typo or later rename cannot quietly break them.

CBusyDlg builds its Cancel button and then calls setObjectName with the literal "Cancel". That object name is how the button is identified by name, so anything that finds it by object name, such as a modal watcher in tests that clicks Cancel, has to repeat the same literal. The project has a platform/ControlIds.h header holding named identifiers and a CDialogBuilder that sets them on controls. I'd rather use nsIds::kCancel through CDialogBuilder::SetControlId than keep a private string. Then the busy dialog follows the same naming as the other dialogs, and there is one definition to keep in step. I should check what SetControlId actually writes. If it sets the object name to the same value, existing lookups keep working. If it uses a property or a different spelling, any test or helper still searching for "Cancel" by object name needs updating, and I'll grep for it. Both headers have to be included in this file.

While I'm in this file and nearby ones, I'm also letting the formatter rewrap a few long expressions: the CBusyDlg construction in CServerCall::Run, the queued invokeMethod that quits the loop, StopModalWatchers, the CReplyWait deadline ternary, and a chained fake-server call in the slow-server test. None of these change behaviour. A test should open the busy dialog during a deliberately slow call, find Cancel by nsIds::kCancel, click it, and check that Run reports the cancelled outcome.